Every CellBatch carries a capacity field next to its storage pointer and size, even though the allocation it points at already records how many bytes it holds. Batches are created and moved often, so the extra word adds to every object and to every move, and it can disagree with the real allocation when a larger spare block is reused. I want a batch to hold only its storage and its size, with the allocation as the single record of how much room there is. Construction, moves and the bad_alloc behaviour should stay as they are.

Today the constructor calls acquire(capacity * sizeof(Cell)), and acquire puts a small header in front of the records holding the byte count. It either reuses the single cached spare from g_spare when that spare's bytes is at least the request, or allocates a new aligned block and stamps the requested bytes into it. The batch also copies the requested count into capacity_, and the move constructor and move assignment exchange it to zero alongside size_. So the same fact lives in two places, and after a spare is reused the two can differ: the header keeps the spare's larger byte count while capacity_ keeps the caller's number.

I am dropping capacity_ from the class, its initialiser in the constructor, and its handling in both move operations. Moves then carry only the unique_ptr and size_, with size_ reset to 0 in the source. Anything that needs the room left should probably read the header's bytes and divide by sizeof(Cell), rather than keep a cached copy. I prefer that to keeping the field and fixing it up after a spare is reused, because the header is already written on every path through acquire and is the value Free::operator() checks against kMaxSpareBytes. While I am at it, I am renaming the header struct from Block to Storage. Block is a generic name, and the header describes the storage a batch owns, which matches storage_.

The edge case is capacity 0. In that case storage_ is null and there is no header to read, so any capacity query has to treat null as zero room. A reused spare reports at least the requested capacity, possibly more, and callers must not rely on an exact match. The header comment about the capacity constructor now describes what it means: room for that many records, and it throws std::bad_alloc.

Any accessor or caller that read capacity_ still needs a look and must move to the header. Tests should cover four things. A zero-capacity batch is empty. A moved-from batch has size 0 and no storage. A batch built over a reused larger spare still fits at least the requested records. And, if Free is stateless, sizeof(CellBatch) is just a pointer plus a size_t.